The array tests build "lo <= body <= hi" comparisons by hand in several places, and the recipe is copied between the shared test helpers and individual tests. Whole-array checks are written out as a loop over every index in each test, with slightly different failure messages. This makes the tests long and lets the copies drift apart from each other and from how the library builds comparisons. I want each of these tests to build comparisons and check every element with one shared recipe, and a failure should still say which element differs and why.

Right now several tests in this file build a comparison the long way. They call zolvo_between on the body with In(lo) and In(hi), wrap the result with the body in zolvo_exprexprelem_create, and then call zolvo_exprexpr_set_bounds. ReadsBetweenSingleAssignmentsFollowEachElementsOwnTerms writes this inline with bounds 0 and 1. FlatComparisonsBehaveLikeTheirObjects keeps its own lambda for it. random_exprs in the shared helper header repeats the same steps with -2 and 3. Whole-array checks are loops of same_expr(elem(a, k).obj(), ref[k].obj()) over 6, 7 or n elements, each with its own streamed message.

The library side is being tidied in the same spirit. Comparison objects are built in one place, make_comparison, which compare, element and zolvo_exprexprelem_create now all share. The tests should follow that pattern and state the recipe once. In the helper header I am putting a comparison_of(body, lo, hi) next to random_exprs and switching random_exprs to it. Beside same_expr I am adding same_elements(arr, want). It walks want in order and returns the first failing AssertionResult with " at element k" appended. Returning an AssertionResult instead of asserting inside the helper keeps the inner reason, such as "objectives differ". It also lets each caller choose ASSERT or EXPECT and stream its own context ("step N", "a clone is independent", the `when` string in check) after it.

I considered keeping the per-test loops and only sharing the comparison builder. But the loops are the larger duplication, and their messages already disagree: some say "element k", some "step, element k", and the clone check gives no index at all. Having one helper also means the clone check now reports which element failed, which it did not before.

One edge case is the range. same_elements checks want.size() elements, not the array's size. So each ref passed in must be exactly as long as the array. That looks like 6 in the flat-comparison test (shape {6}), 7 in the any-order test, and n in the two larger tests, but I still need to check that each ref is declared at that size. If one is longer it would read past the array, and if shorter it would silently check less. The mid-loop spot checks in ReadsBetween... and ReadsAfterManyAssignments... look at only a few indices ({i, pick, pick}, or j), so they stay as single same_expr calls. Final checks that sit at the very end of a test can be EXPECT instead of ASSERT with no change in behaviour, since nothing runs after them.

comparison_of has to produce exactly what the old inline code did. It makes the same three calls, so the bounds 0/1 in the random test and -2/3 in random_exprs are unchanged. Because zolvo_exprexprelem_create now goes through make_comparison with zero bounds, the later set_bounds call is still what gives the object its real lo and hi. The tests then compare that object against what ExprArray::element rebuilds from its flat store. That comparison is the point of FlatComparisonsBehaveLikeTheirObjects, so the builder must not take any shortcut the library does not take.

These tests need to pin down a few things. Flat comparisons read back with the same penalty, body and bounds as a boxed one. Reads between single assignments follow each element's own terms, which matters now that retire also cuts the tail chain from a mark. And a clone stays independent of later in-place adds. No new test cases are needed. The existing ones should pass unchanged, with clearer failure output.